After opening a data file for paged viewing, a single click on another file in the file list (for example, to pick it for export) makes later pages, such as after moving the track bar or changing page size, read lines from the clicked file. Pages should keep showing the file that was opened.

At present File1ToChar1Execute reads each page from systemPath(dataFile.fileName), using pageStart and pageLines. That descriptor name is shared state. A click in the file list moves dataFile.fileName on to the clicked file while the offsets stay those of the opened file. So the next TrackBar change reads the wrong file at offsets that were worked out for a different header and line length.

I could stop the click from touching dataFile.fileName, but the exports probably depend on it. Instead I want the paged view to keep its own name, so I plan a pagedFile string on the form. openDataFile sets it when paging starts, and File1ToChar1Execute reads from it and names it in the "Fie no exist: " message. The test should click another file after opening and check that dataFile.fileName follows the click. It should then change the page size and move the track bar, and check that the page still comes from the opened file at the right offset, with pageLines and the TrackBar range unchanged. The missing-file test has to set pagedFile now, not dataFile.fileName.